The main rename dialog and the command line describe the same preview differently. One row status is "name taken" in the dialog but "exists" in the terminal table, and another is "invalid name" in one and "invalid" in the other. Counts are inconsistent too: the dialog's status line puts commas in the item total but not in the "to rename" and "unchanged" figures, and the command-line summary uses no commas at all. Both front ends should use the same status words and the same grouped numbers, so users and documentation see one vocabulary wherever they meet the tool.

Right now the dialog has its own `StatusText` switch that maps every `CRowStatus` to a phrase. The command-line side has a separate `MarkWord` switch with different words, plus a `Plural` helper that never groups digits. The dialog's local `Count` does group thousands with commas, but `ShowRows` only uses it for the row total and the conflicts. The renamed and unchanged figures next to them go through `std::to_string`, so one status line can mix "12,345 items" with "12345 to rename". The cause is simple: each front end grew its own copy of the wording.

I will take the words and the number formatting from one shared place, `core/Words.h`. It provides a status word, `Count`, and a grouped-number function, and both front ends will call it. The dialog keeps one deliberate difference: a row that renames as shown gets an empty Status cell, so the rows needing attention stand out. I will special-case `kRenamed` in `StatusText` and defer to the shared word for every other status, rather than putting a dialog-only blank into the shared table. On the terminal side the mark column widens to 12 characters, because the longest word is now probably "invalid name". That column width is the one place where a longer shared word could silently misalign output.

The option controls have the same kind of duplication. `FillOptions`, `ReadOptions` and `SectionChanged` each list the confirm, files, folders, subfolders, preview, order and sort-folders controls by hand, the first two with each control's section index. A table of options now exists next to `CDialogOptions`; it records the member, section, control id and command-line flags. I will loop over `SectionOptions()` instead. The order combo is the only non-checkbox, so I branch on `IDC_OPTION_ORDER`. It is still filled with `SortOrderTexts()` before the loop selects it. `ReadOptions` still ignores a combo selection below zero, so the stored sort stays put. `SectionChanged` must not treat a `BN_CLICKED` on the order id as a checkbox click, so the `any_of` predicate excludes it. That call needs `<algorithm>`, which I should check is included. The table's section numbers need to match the old hard-coded ones: confirm in 0, files, folders and subfolders in 1, preview in 2, and both sort options in 3.

Other adjustments follow from interface changes elsewhere. The platform helpers are now PascalCase (`Narrow`, `Widen`, `ErrorMessage`), so every call site here changes. The model now receives its file system and its prompts when it is constructed. That means `prompts_` becomes a plain member, built with a null owner in the initialiser list and passed to `model_` along with `platform::RealFileSystem()`. `OnInitDialog` then only calls `SetOwner(window())` instead of creating prompts and handing them over.

Two edge cases matter here. The first is member order: `prompts_` has to be declared before `model_` in the class, or the model would get a reference to an object that is not yet constructed. I need to check the header. The second is that any prompt raised before `OnInitDialog` would have no owner window; that is probably harmless, since the model is not asked anything that early.

Tests should pin down a few things. The shared status word for each `CRowStatus` should have a fixed value. Grouping should produce "12,345" and the singular form for exactly one. The dialog should leave the cell empty only for renamed rows. The preview summary should format numbers the same way the dialog does. Filling the controls from options and reading them back should return the same `CDialogOptions`. The terminal table's mark column should fit the longest status word.